The card index's on-disk database trusts a recording's path, size and modification time to decide that a cached track still describes it. A recording replaced by one with the same size and time keeps the old track, so the index can show the wrong route. The database also opens and writes whatever sits at its path, even a file that is not a plain file or belongs to another program. An oversized or damaged row is still read into memory, and space left by dropped rows is never released. The cache should never give a wrong answer, never write a file it does not own, and stay small.

Today `CachedTrack` carries `size` and `modifiedMs`, and `Find` takes those two numbers. `CardIndex::Build` gets them from a `QFileInfo` and only caches when `stat.exists()`. Two recordings with equal size and time are indistinguishable to the cache, and the test that gives a recording other bytes with the same size and time shows that the cached track is what answers. I want one notion of a file's identity, a `FileStamp` read once by `ReadFileStamp`, that can hold more than size and time. `Find` then compares stamps, and Build only caches when the stamp could actually be read. `r.fileSize` falls back to `stamp.size` instead of the stat. Because the stored key changes shape, `kLayout` goes from 4 to 5 so that older databases are emptied and refilled rather than misread.

For ownership, I mark the database with an application id (`kApplicationId`, "Hlvx"). Open should refuse, and never write, a file that is not a plain file or that lacks the mark while holding other content. Refusing is a one-line note like any other unusable database, not an error. I keep those checks in a separate guard unit rather than in `Open`, which is already long. The blob encoders also move out to their own file, so this one keeps to SQL.

Reading is split into `ReadRows`. A row whose bytes exceed `kMaxRowBytes` (32 MiB) is skipped without loading it, as is a row whose digest fails. Its rowid goes into `stale_`, probably so Save can delete it. Deleting rows leaves free pages, and `GiveBackFreePages` returns them once they pass `kFreeBytesKept` (8 MiB), so a card folder's database doesn't only grow. Tests should pin these down: a swapped recording with the same size and time is re-read, a foreign SQLite file or a non-regular path is left byte-for-byte untouched, and an oversized row is ignored and does not come back.